When a ".furl" configuration value contains an unescaped '#', the failure text repeats the whole value, including the swissnum that grants use of the object. Messages and logs should still identify the entry but not show that part.

Today `unescaped_hash_text` builds "[section]option = value" from the raw value and passes it through `quote_output`. The swissnum therefore ends up in the exception text and in any log that prints it. The fix belongs at that point. I'll add a public helper, `furl_for_display`, that keeps everything up to and including the last '/' and replaces the rest with "<redacted>". A value with no '/' is replaced entirely, because I can't tell which part of it is the secret. The helper goes in the header because other failure texts, such as the YAML introducer descriptions, need the same redaction.

Using `rfind` keeps the tub id and hints visible, so the user can still find the bad entry. The section and option names stay unchanged. Tests should check three things. A furl-shaped value ends in "/<redacted>" and no longer contains the swissnum. A value with no slash becomes just "<redacted>". The message still names the section and option and still mentions the unescaped '#'.